Saving a data set's companion file loses some of what an import brought in. The importer now recognises sigma columns (absolute, relative, of a garnet's oxides, of a partner's oxides, of the pressure) and where a garnet lies along a traverse (traverse name, distance, stage X and Y). None of this survives a save and reload of the companion. It should be written out and read back, so uncertainties and profile positions persist with the data set. Companions that have no such values should keep their current layout, with no empty columns.

Right now companion_text writes a heading row of the fixed text headings followed by one column per partner oxide. Under it come one row per garnet (mineral, table row, pair key, pressure, filled columns) and one row per partner (its pressure and oxide cells). parse_companion locates those same headings by name, lower-cased, and rebuilds garnets and partners from them. The garnet context now has traverse, distance, x, y, P_sigma and a list of ColumnSigma. The partner cells now have partner_pressure_sigma and a run of sigma cells starting at partner_first_sigma. The companion format has no column for any of these, so they are lost on the round trip.

I want the extra columns to appear only when some row uses them. That means I have to decide per column by checking every garnet and every partner. A fixed, always-present block would add over a dozen empty columns to every old companion. To keep this in one place I'll describe each extra column once: what it holds, its heading, and for a sigma the garnet's analysis-table column and the partner's oxide index. Two small functions, garnet_extra and partner_extra, then give the text of that column for a garnet row and for a partner row. A column is written when either function returns non-empty text for any row. The writer and the "used" test therefore share one definition.

Sigma columns need to merge two lists. A garnet's sigma refers to an analysis-table column (engine::oxide_columns and analysis_headings), and a partner's sigma refers to a partner oxide index. One "SiO2 σ" column should serve both, meaning the garnet's SiO2 in a garnet row and the partner's SiO2 in a partner row. So I build the list by walking the garnet oxide columns and matching each to a partner oxide by name. After that I append any partner oxide that was left over, with table_column 0. Traverse, distance, X, Y and P σ come first. The order is fixed, so the output is stable.

Values are written with number_text and sigma_text, and read back with number_of and sigma_of_text. A trailing "%" marks a relative sigma. In a garnet row, blank cells are skipped. A distance that fails to parse becomes th::no_pressure, which is probably the NaN marker that number_text prints as empty. A sigma whose column has no garnet table column, or that is not given(), is dropped. After collecting sigmas I sort them by column so a reloaded context compares equal to the original. Partner rows simply copy the cell text into their sigma and pressure-sigma slots, because partner_analysis parses it later. Heading matching is case-insensitive, which fits how the fixed headings are already found. A heading that is missing just leaves the field at its default. Old companions therefore still load.

Other pieces also need a look. sigma_text, sigma_of_text, partner_first_sigma and partner_pressure_sigma have to be visible here from the partner-cells code. The µ and σ headings are UTF-8 byte escapes, so they must match exactly what the writer emits. The data row's field vector is sized from the heading list, so extras go at first_oxide + partner_oxide_count + k. That relies on the partner oxides being the last fixed columns.

The test should import a CSV that has sigma and traverse columns and build a Companion from the resulting garnet context and partner cells. It should then write the companion, parse it back, and check that sigmas, P_sigma, traverse, distance, x and y are equal to the originals, relative flags included. A second check should confirm that a companion with none of these values writes no extra headings.